The writer that turns ostra records into a Standard MIDI File keeps the meta-event byte values (the meta marker, end-of-track and set-tempo) as private constants of its own. Other sequencer code, probably including the work behind zutane's new -M option, needs the same values. Copying them would leave two definitions of one file format that could drift apart. The values should live in one shared place that all SMF code uses, and the writer's output must stay byte-for-byte the same.

Today the track writer defines kMeta, kMetaEndOfTrack and kMetaSetTempo in its anonymous namespace. It uses them in four places. The End record emits an end-of-track meta through meta(). Tempo changes emit a set-tempo meta with the three bytes of the microseconds value. And meta() itself writes the 0xFF marker through head(). There is also the gap filler, which writes an empty text meta by hand when a delta exceeds vorn::kMaxVarLength. Because the constants are file-local, no other code can reach them. Anything else that reads or writes SMF meta events would have to define its own copies.

I am moving the marker, end-of-track and set-tempo values into a shared seq/smf_events.h. They get an SMF-prefixed name (kSmfMeta, kSmfEndOfTrack, kSmfSetTempo) so they read clearly outside this file and probably do not collide with other names in namespace seq. kMetaText stays local, since only this writer's gap filler uses it. I will keep kMaxTrackLength and kBreakInterval here as well. The filler array then mixes the shared marker with the local text type, which is fine. The numeric values in the header must match the old ones exactly, or every file this writer produces changes.

Nothing in the writer's behaviour should change, so existing conversion tests must still pass unchanged. That covers the comparison against midicsv's listing, which now takes its field splitter from a shared test helper. A test worth keeping firmly pins the encoded bytes of a tempo change, an end of track and a long-gap filler. Any new user of the header, such as the -M work, should get its own tests.